The lookup tool reads the compiled set's members one by one. If a compile commits in the middle, the members can come from different generations. The lookup should read the set as one consistent whole, taking each member from wherever its commit left it. The read-only host must also not let linking create files as a side effect.

ReadOnlyHost wraps a real host for the lookup tool. Load reads a file at a DOS path once and caches the bytes under that path. Create, Delete, Rename and LockFile are refused or made inert. The base Host is gaining a Link operation, and HostWrapper forwards it to its target. Without an override, ReadOnlyHost would pass hard-link requests straight through to disk, so I refuse Link with kAccessDenied, the same way the other writes are refused.

The lookup now reads the compiled set through its commit record, so a member may sit at a different name than its logical one. I add LoadAs(path, from), which reads `from` fresh and stores the bytes as the copy for `path`, replacing any earlier copy. I also add Forget(path) to drop a cached copy, so the next use reads it from disk again. Replacing a copy is only sound before any handle is opened on the set, and the comments should say so. Tests should pin down that a copy loaded under a different source name answers under the logical name. They should also check that Forget causes one more disk read, and that Link fails with access denied and leaves no file behind.